When the first row of a document is taller than a page, the page layout quietly lays it out and shows no warning. Every later row that is too tall does get the "too tall" prompt. The first row should be reported the same way, so users learn that content will be cut off.

In FormPageLayouter::layout, the check that sets rowTooTall requires the row to overrun the limit and also requires laidOut to be non-empty. So the very first row is exempt. The exemption probably came from the rule that the first row is never preceded by a break. That rule is correct, but the too-tall report is a separate matter. Once a row has nowhere better to go, overrunning the limit is the same problem whether or not anything came before it. I drop the emptiness condition from that check only. The page-break logic keeps its own handling, so the first row still gets no break in front of it.

The existing test asserts that nothing is prompted for a 200-high first row, so it has to change. It should expect kTooTall for that case. Then I clear the prompts, shrink the first row, and append a 300-high second row. Types must stay T, A, T and page fields 1, 1, 2. The too-tall message must appear exactly once, which shows the break rule is untouched and the report is not duplicated.